When the queue is full, `Push` keeps a separate boolean to remember whether it has already set its wait deadline. That repeats what the deadline itself already knows. Drop the duplicate state without changing behaviour: the clock is still read only on a full queue, and the timeout still holds across repeated waits.

Today `Push` creates its `QDeadlineTimer` as Forever alongside a `deadlineSet` flag. On the first pass through the full-queue loop it sets the remaining time to `timeoutMs`, clamping negative values to 0, and raises the flag. Later passes, after a wakeup that still finds the queue full, skip that step. The effect is that one deadline covers the whole call and is not pushed back on each wake. The flag only mirrors the timer's own state. A timer set with a non-negative remaining time is never Forever, so `deadline.isForever()` answers the same question.

The clamp is what makes this hold. `QDeadlineTimer` treats a negative remaining time as Forever, so an unclamped negative `timeoutMs` would re-arm the deadline on every pass. I'll state that invariant in the comment next to the existing note that a push with room reads no time. Tests should pin down three cases on a full queue. A timeout of 0 or a negative timeout returns false right away and is counted as a drop. With a positive timeout, repeated wakeups that still find the queue full must not extend the total wait past `timeoutMs`.